The playtest bot can get stranded. When the game pushes a step back just past a portal, the player ends up outside the sector the game says it is in, and walls there no longer stop it. The bot does not reliably walk back in from such spots, such as the cellar stairs, the scriptorium, the bridge and the steps beside it, so playtests stall there. It should get back inside from each of these places within about ten seconds of game time. The route planning it depends on should also be pinned down by tests on the built-in level.

Today `BotBrain::think` takes `graph_.sectorAt` of the player's position and, when that gives -1, falls back to the sector the game holds. That hides the case where the player is outside every sector. `LevelGraph::wayBack` aims at a point `WAY_BACK_INSET` inside the middle of one of the held sector's solid walls. It goes there only when `from` is already on the far side of that wall's line and the straight walk is clear. Otherwise the way in depends on the rest of that function. As I read it, the weakness is that it never sets up a square approach. From outside, the bot can head at the middle on a slant or close to a wall's end, and the game's collision may not let it cross that way.

I want the way back to cross a wall the way the bot already crosses portals: line up a point before the middle, then walk through square to the wall. I'll put that in a helper on `LevelGraph`. It skips walls too short to leave `WAY_BACK_MARGIN` at both ends. It goes straight in when the player already stands in front of the middle, clear of the margin of the ends. Otherwise it heads for the front point, going round the sector's outside corner points when the straight walk is blocked, and it charges the extra `WAY_BACK_FRONT` so walls can be compared by length. I prefer this to tuning `WAY_BACK_INSET` because a deeper aim point does nothing about approaching at an angle. It also matches the `FRONT`/`BEYOND` scheme the brain uses for portals.

The brain needs matching changes. `here_` should keep -1 for outside every sector, and `explore` falls back to `now.self.sector` itself. `walkToward` takes the walk angle as a parameter, so `WALK_ANGLE` stays for portals and a tighter `WAY_BACK_ANGLE` applies going back in. The bot then turns before it steps, and a slanted walk doesn't drag it off the square line. `GameWatch::afterUpdate` should count the player as astray, and count a sector as reached, by `graph_.contains(sector, position)` rather than by comparing `place(...).sector` with the held sector. That condition also drops the old explicit bounds check on `sector`, so I still need to check that `contains` rejects an out-of-range sector.

For edge cases: a sector may have no outside corner points to go round, in which case the helper finds no way for that wall. When the player is right on a wall's line, the `before > 1.0` test keeps it out of the straight-in branch. A portal avoided until some time must stop costing `AVOIDED_COST` exactly at that time, not a tick later.

The tests go in this file. The first is a map test on the built-in level. Sector 151 has one portal, wall 830. Every other sector is reached from the start at a cost under 1e5 with first portal 0. Avoiding 830 until 1000 makes sector 128 cost at least 1e6 when planned at 999 and less than 1e5 at 1000. The test also checks `contains`, `sectorAt` at a point in 128, and that `walkable` is blocked through the ledge's wall but open through wall 830.

The second test plays the real game from four positions where playtests found the player outside the held sector, with objects cleared. Each case first asserts the player really is outside, then runs the bot at 14 ms per update for up to 700 updates and expects `contains` to hold before the end. Using the game itself means the test checks that the game's collision lets the player cross, not only the planner.